The folder overview table is hard to read: the text is small and the rows are tight. Its column widths are also poorly matched to the data. Every figure column except the number and file columns is sized for the same long "0000000.000" sample, so most are far wider than their values need. A column whose cell can say "unreadable" gets no width for that word. I want larger, roomier text, and I want each column sized to the caption and to a large value of what that column actually holds.

Today `BuildComponents` gives the table `GothicFont(13)`, and rows use `kRowHeight` of 20. In `SetCaptions`, each column's width is the larger of two values: the header caption's advance plus 28, or a cell sample's advance plus 12. The sample is "000000" for `kColNumber`, "000000_0000.csv" for `kColFile`, and "0000000.000" for every other column. That one generic sample is the root of the problem. Columns that hold a count, a short time or a two-decimal deviation reserve space for eleven characters. A text value such as "unreadable" is not measured at all; it only fits when the caption happens to be wide enough.

I'll raise the font to 15 and the row height to 22 so the larger glyphs aren't clipped. For widths, I'll use a static table of samples indexed by column, one per column, that mirrors each column's format. Integer counts get "0000", one-decimal values get "000.0" or "0000.0", the three-decimal column gets "00.000", and the last column gets "unreadable". A table indexed by column beats a growing chain of ternaries, and it keeps the column order in one place. Declaring the array with `kOverviewColumns` elements makes surplus entries a compile error. Missing entries would silently become null and measure as empty, so the count must be checked by hand against the columns.

Because the font is bigger, I'll adjust the padding: 24 past the caption and 14 past the cell sample. A test can check that each column's width is at least the cell-font advance of its sample. It should also check that the overview still fills and sorts as before.